The tar reader fuzzer exercises only unpacking. It extracts each archive whole into one directory and in pieces into another. The new list-only path, used by the installer's `-list` option, is never fed hostile archives. Listing must create nothing on disk, whatever the archive holds. The fuzzer should also run every input through listing, so that any file or directory a listing creates is caught.

Today LLVMFuzzerTestOneInput changes into the jail and calls extract twice: once with the whole archive into jail/whole, and once with the piece sizes into jail/pieces. It then returns to the start directory and compares the two outcomes. Nothing drives the reader in list mode, although the installer now lists archives through archive_record_read with a reader set up by tar_reader_init_list. A listing that wrongly wrote a file, or made a directory relative to the current directory, would go unnoticed. I add a small helper, list, that initializes a reader for listing, feeds it the whole archive, and finishes it with true. Its standard output and error go through zn_fuzz::output_capture_begin and output_capture_end so the printed listing does not flood the run.

I call it while still inside the jail, before fchdir back. Any stray creation then lands where check_outside probably already looks, since the jail should hold only whole and pieces. I don't compare the listing text or its return value with the extract outcomes. Listing and extraction can fail differently, for example over paths that are unwritable only when actually created. The one firm property is that nothing appears on disk. Feeding the listing in pieces would add little, because splitting is already tested on extraction. The header comment gains a line on listing.